The installer window mixes two jobs: it drives the wizard and also owns how a run ends. That covers the silent request, the silent runner, the run's outcome, the completion page and the exit status. Silent or wizard mode is read from a flag in the wizard state, so the window has to check the flag everywhere. I want the window to serve a run that is decided outside it, with silent behaviour owned by the silent runner. I want a silent run to behave as it does now: no icon, no input method, no controls.

Today TtkInstaller takes an optional InstallRequest. When the request is present, it builds its own SilentRunner in the constructor. Create checks state_.silent to disable input methods, drop the class icon and skip CreateControls. RunInstallSequence builds the InstallSequence itself and picks either the silent runner or the progress page as reporter. It also records the outcome in run_, calls ShowCompletion and reports unfinished work to the silent runner. So the window holds three copies of one fact: the optional request, the runner it owns, and a flag in the wizard state. WinMain already parses the command line once, so the mode is known before the window exists.

I plan to have WinMain create an InstallRun for the mode and, for silent runs, a SilentRunner that gets the resolved request and that run. The window then takes the run by reference and the runner as a plain pointer, null for the wizard. The constructor becomes a plain initializer list, and every silent check in Create becomes a test of silent_ against nullptr. I prefer this over keeping state_.silent, because the pointer is the thing the window actually uses, and a null runner cannot disagree with a flag. The other option, the window emplacing a runner from a request, leaves ownership backwards. RunSilentInstall then hands the install platform to silent_->Run. The wizard path asks the run to install and to describe the last page, so Status and ShowCompletion leave the window.

Tests should pin down a few behaviours. A silent window registers without an icon, builds no controls, and still runs FormCreate's steps. A wizard window is unchanged. An AnotherSetupRunError and a stopped install still give the same exit status via InstallRun, which I need to check.